The --parallel and --per-host help texts no longer match how downloads behave. --parallel now limits connections rather than pages, and --per-host claims that HTTP/2 streams are capped by --parallel. Users need accurate help to choose these values. The text should say what each option bounds, including the HTTP/2 stream limit and how --max-pages interacts with --parallel.

Today the help for "parallel" says it fetches up to N pages at once. The transfer layer is changing, though. FetchAhead's roomForMore now asks the transfers whether one more fits within the connections allowed in flight, and a new transfer can be a stream on an HTTP/2 connection that is already open. The fetch-ahead reach also grows with transfersAtOnce rather than with parallel alone. So N counts connections, not pages. The "per-host" text likewise tells users that HTTP/2 streams go up to --parallel at once, and that stops being true. Each connection now carries up to 32 streams, fewer when the server allows fewer. I assume that figure matches the per-connection stream cap set elsewhere, and I still need to check it against the transfer code.

With --max-pages, the planning loop still bounds fetches ahead by withinBudget. I word the --parallel note as "at most N pages are asked for ahead of the visits" and should make sure that bound really holds. Only the help strings change here. The readWhole bounds stay the same, 1 to 64 for parallel and 1 to 16 per host, with defaults of 16 and 6. If any test snapshots the help output, it needs the new text.